The accumulator admits and keeps search results one item at a time. Every hit costs its own locked call, so a search with many hits contends on the lock. Callers should be able to pass a whole batch of hits at once. Admission should stay in order, so the near-namesake rule for places still applies. Callers also need to know which of their hits survived.

Today Accumulator exposes Admit(type, item), which returns a bool per item, and Keep(item), which keeps one admitted item. Both are thread-safe, so a worker handling many hits probably takes the lock twice per hit. The admission check depends on order. A place that is no near namesake of an earlier one still counts for later places even when it ranks too low to be kept. A batched form therefore has to walk the candidates in the caller's order, not sort or reorder them. I'm bundling type, item and the caller's hit index into a Candidate. Admit then takes a vector by reference and drops, in order, the candidates that fail. The index lets the caller map survivors back to its hits and skip the costly work for the dropped ones. Keep takes the surviving vector and still respects the `keep` limit if better ones arrived in between.

Every call site of Admit and Keep has to move to the batch form, and the implementation needs rewriting. A test should check three things. An empty batch is a no-op. Admitting namesake places within the threshold inside a single batch gives the same result as admitting them one by one. Survivors keep their hit indices and relative order. Keep must still cap at `keep` across batches coming from several threads.